When the data rate box refuses a value, it shows one fixed hint: kbit/s above 0 and up to 75, at most 6 characters. What the plan actually accepts depends on the current set-up (crystal, deviation, divider and filter fields), so the hint can be wrong. It also says nothing useful when no deviation is set yet. The refusal should state the range of rates the plan really takes at the present set-up, or say why none can be planned, so users are not sent after values that will be refused anyway.

Today `planDataRate` returns an empty `DataRatePlan` whenever `enteredRate` yields nothing or `plan(in, *R)` declines the rate. The `refusal` field is left unset, so the only text the box can show is whatever the caller hard-codes. The real limits come out of `plan` itself: the crystal-dependent clocks and the many dividers and filters that must fit their fields. A fixed sentence cannot follow them.

I want `planDataRate` to always fill `refusal` when it does not run, from a new `dataRateAccepts(in)`. Working out the bounds in closed form would duplicate every divider check and drift from `plan`. Instead I probe `plan` through the shared `takenRange` helper, with a predicate that converts the rate to single precision and requires it to be above 0 and at most `MaxRateKbps`. The probe runs from a tiny lower rate up to `MaxRateKbps`, resolved to `MaxRateTextLength`.

Edge cases need their own wording. If the deviation text is missing or zero, or `ActualDeviationKHz` is not positive and finite, the message says nothing is planned until a deviation above 0 is set. If no rate is taken at all, it says none can be planned. If even the tiny rate is taken, the lower end reads "above 0" rather than a spurious number. The rate box handler then has to show `p.refusal` instead of its constant string.

Tests should pin these points down:
- Empty text and rejected rates both get a refusal.
- A zero deviation gives the deviation message.
- The printed endpoints are accepted by the plan.
- Values just beyond the endpoints are refused.